The disc job BurnedTh, like the format job TExec and the digest job THash, manages its own worker thread with its own Start, Join and running flag. These are copy-pasted and tracked by nobody centrally. The three jobs should share one job lifecycle. Starts should be registered by name, so the controller can wait on every job and tests can check that events reach the GUI thread. Erase and burn behaviour must stay the same.

BurnedTh today owns a std::thread and an std::atomic<bool> running_. Start sets the flag and spawns a lambda that calls Execute and then clears the flag. Join joins the thread if it is joinable, and the destructor calls Join. TExec and THash repeat the same code. Nothing tracks these threads beyond each object. That is probably why the controller and tests cannot wait on all work uniformly or see how events cross to the GUI thread.

I'll make BurnedTh a final subclass of a shared Job base from core/job.h. Its work goes into a protected Body override, and it gets a kName constant so starts can be registered in a WorkerRegistry by name. The thread and atomic members go, along with the <thread> and <atomic> includes. The events include moves to core/job_events.h.

I keep the destructor calling Join. The derived object must stop its worker before its own members (events_, on_end_) are destroyed, so the base destructor cannot be relied on for that. Execute stops being public, so any direct callers need a look. Callers of Start must now pass a registry and a name. A test should start the job through a registry, pump events while joining, and assert that events hopped to the GUI thread and none fired off it.